Changing or disabling the site upload settings hangs the caller for as long as the sender thread spends connecting to a database server that does not answer. A settings change should return at once, and the old sender should send nothing more. The wait should happen only at shutdown.

Today RSiteLink::Stop invokes RSiteSender::Stop through a BlockingQueuedConnection. Then it quits the thread and waits on it without a limit. If the sender is in the middle of Connect against a silent server, the event loop can't reach that call until the connect times out, so Apply blocks the whole time. I'll give the sender a stop flag that any thread can set: an atomic int, stored with release and read with acquire. Tick checks it before it connects and again after, because a connect can take its whole timeout and a stop may arrive during it. The link disconnects the sender's signals from itself, sets the flag, queues Stop, and waits only a short time. If the thread still hasn't finished, the link retires it and waits for it in the destructor.

Setting the flag doesn't stop a batch that is already running. Commit's last_seq update should use greatest(), so an old sender finishing late can't move the mark backwards. The test should hold a TCP connection open to a silent listener, disable the link, and check that IsRunning is false at once. It should also check that the socket stays open, which proves the link didn't wait.